An outline placed on a form or other windowed control is never shown inside it, and it starts with the Options, 8-point font and both scroll bars that suit a bare outline. It should become a child of that windowed owner and start plain: no Options, a 9-point font and only the vertical scroll bar. Applications also need a way to paint each row themselves, with the row's rectangle and draw state (current, hover, focused), and fall back to the default drawing when they don't.

Today the constructor asks the owner through OwnerAfterAsking and, when the owner keeps the control, only inserts it as a component. Nothing records a parent, so the outline has nowhere to be shown even when its owner is a windowed control. I'll keep the asking step as it is, and only when the kept owner is an IWindowedControl set parent_ and reset options_, the font size and scrollBars_. An owner that answers non-zero, a plain owner and no owner all keep the defaults. The font becomes a TFont so it has a size. Deciding by a dynamic_cast to the windowed-control interface keeps this out of TComponent. There is no design mode, so I don't guard against one. The header comment should say all of this.

For drawing, I'll add DrawNode. It returns false when onDrawNode is unset or ItemCount() is zero, so the view falls back to its default painting. Otherwise it passes the existing DrawState bits and the painter to the handler. Tests should pin down the parent and the plain defaults for a windowed owner against the defaults for every other case. They should also check the state bits each row receives, that the handler is skipped once nodes are cleared, and that the window shows what the handler paints.